The stack trace tests misbehave under sanitizer builds. The calling-code test only checks that CaptureHere appears among the innermost three frames, and it never confirms that the test function is the next frame up. An extra interceptor frame can also push CaptureHere out of that window. The crash test dereferences a null pointer, which the undefined-behaviour checker reports before the SIGSEGV handler can run. Both tests should pass under sanitizers while still checking what they are meant to check.

Today CapturesTheCallingCode scans the first three addresses for CaptureHere and sets a flag. That is loose, because it says nothing about the frame order. It is also fragile, because a sanitizer interceptor adds a frame at the top. Widening the window and keeping the flag would fix the fragility but still leave the ordering unchecked. I'd rather find the index of CaptureHere, looking at most five frames deep and never past count. Then I assert that a following frame exists and that its symbol contains "CapturesTheCallingCode". The ASSERT_LT on i + 1 against count covers the case where CaptureHere is the last frame, and the case where it isn't found only when count is at most six, and it prints Output(trace) for diagnosis.

The crash test passes a null volatile int* into CallsCrashingLeaf. The undefined-behaviour checker probably flags a null dereference and aborts before SIGSEGV is raised, so PrintStackAndDie never runs. Passing an address that is non-null but unmapped, such as 16 built from a uintptr_t, should still fault, but the null check no longer catches it first. The low page is probably unmapped on the targets we run, but that is worth keeping in mind. Whatever checks the death output elsewhere should stay unchanged.